When a batch of saves is analysed, loading any path that is not a plain save file causes trouble. A named pipe with no writer hangs its worker forever. A device such as /dev/zero is read without end. A huge file is read whole into memory. A folder only fails with a terse system message. Each of these should instead be refused quickly, with a record saying plainly what the path is.

Separately, every file loaded in a batch allocates its read and decompression buffers from scratch. A worker should keep and reuse these across the files it handles.

Today AnalyseFile calls FileModificationDate, which stats the path, and ReadWholeFile, which does a plain blocking open and reads in 64 KiB chunks until EOF. AssembleWorkBuffer then returns a fresh buffer. Because the open is blocking, a FIFO with no writer never returns. Nothing bounds the read, so a character device or an oversized file runs on or fills memory. The path is also stat'ed twice, once for the date and once on the open descriptor. I want one object that opens the file once with O_NONBLOCK and O_NOCTTY and fstats it. Its date comes from that fstat. Reading refuses anything that is not a regular file, naming the kind, and refuses anything larger than a fixed cap, before a single byte is read.

For reuse, I could thread buffers through AnalyseFile's signature, but that pushes load-layer types into every caller. A small FileAnalyser class avoids that. It holds a pimpl'd struct of the file ByteBuffer, the WorkBuffer and the Inflater. Each worker lambda in AnalyseFiles constructs one analyser and calls analyse for every path it handles. AnalyseFile stays as a one-shot wrapper, so existing callers don't change. The date is taken right after opening, before the read, so a read refusal still records FileDate as before.

Edge cases: a file that grows during the read must not be followed, so the read is capped at the size seen at open. A file that shrinks ends where it ends. Reads interrupted by EINTR retry. Tests should check the exact refusal text for a missing file, a folder, a FIFO, /dev/zero and a sparse 300 MiB file. They should also check that read-only files are read whole and that the modification date keeps its two-second, local-time rounding.